The notebook window builds and manages its own tool bar: it creates the bar, names it, docks it in the main window or its own layout, wires each button, deletes the bar when the window goes, and has its own routine for closing itself inside an MDI frame. Other module windows already handle these same jobs through shared code, so the notebook copy can drift from them. The notebook window should use that shared handling while looking and behaving exactly as it does now: the same bar name, button names, shortcuts, enabled states and close behaviour.

Today TNoteFrm creates a QToolBar in its initializer list and keeps it in a QPointer. It names the bar "outNoteToolBar" and sets text-under-icon buttons. When there is a host QMainWindow it docks the bar in the top tool bar area; otherwise it puts the bar into its own vertical layout ahead of the splitter. Because a docked bar belongs to the main window, the destructor deletes it by hand. Buttons come from a private toolAction helper that takes a member-function slot. Save and the checkable "Current note only" are built by hand because one needs a lambda and the other has no slot. Close goes to closeWindow, which closes the parent QMdiSubWindow if there is one and otherwise closes the widget.

None of this is notebook-specific. The taskwindow module has a ModuleToolBar helper and a closeModuleWindow function that cover the same ground, so I'll use them rather than keep a parallel copy. ModuleToolBar is built with the owner and the object name, so "outNoteToolBar" stays as it is. Its add overloads take either a member pointer or a lambda, so Save and Close no longer need special handling, and addNamed covers the checkable action that has no slot. Separators still go straight onto bar(). The public toolBar() accessor now returns m_tools.bar(), so callers and tests keep working. toolAction, closeWindow, the QMdiSubWindow include and the manual delete in the destructor all go away. That only holds if ModuleToolBar really removes a docked bar when its owner dies, which I need to confirm in its code.

The other route would be to keep toolAction and add lambda overloads to it. But that grows the private copy instead of dropping it, and the close logic would still be duplicated. Using the shared pieces keeps the notebook consistent with the task window if placement or close handling changes later.

Order is the delicate part. m_tools is declared after m_host, so it is built after the host pointer and needs only `this` and the name. place(host, layout) now runs after the splitter is already in the layout. Before, the unhosted bar was added first and so sat above the splitter. I need to check that place inserts at the top of the layout, not at the end, or the bar would drop below the editor when there is no host. I also need to check that ModuleToolBar still sets text-under-icon, since that setup leaves this file. buildActions still ends by disabling Save and Delete, and the Save and Help shortcuts are still set on the returned actions.

Nearby, the same clean-up applies in other files. The copied `named` template in the period panel and the task search dialog is replaced by the shared language/namedbutton.h header, and one more copy goes from the search code. The test helpers addNote and listedTitles move into the shared NoteFixture so more tests can use them. The delete test should allow the archive file to be gone once its last entry is removed.

Tests should pin down that the bar is still found as "outNoteToolBar" through toolBar(). Every action should still be found by its old object name. Save and Delete should start disabled, and "btnPrintCur" should be checkable. Triggering "btnReturn" under an MDI frame should close the frame. Destroying the window should leave no stray bar in the host. Alongside these, I'll add cases for saving when focus leaves the editor, for full screen hiding the side panels and showing them again, and for the period unit and font size being kept across a reopen.